A hostile AVI clip with RLE8 frames can make the frame decoder write outside the canvas. The column position only ever grows, so a long enough stream of runs or right-deltas pushes it past the largest int. It then wraps to a negative column that passes the bounds check. Every frame should either draw inside the canvas it is given or be refused, whatever the stream contains.

Today the RLE8 branch of `drawFrame` keeps `x` and `y` as plain ints. The `put` lambda writes only when `x < m_width && y < m_height`, but it increments `x` on every call. A delta escape adds its byte to `x` with no limit. Runs past the row end are skipped rather than stopped, so `x` keeps growing. With about nine million runs of 255 pixels on a 4096-wide, one-row clip, it passes INT_MAX and goes negative. A negative `x` passes `x < m_width`, and the write lands before the row.

Saturating `x` inside `put` would hide the problem rather than remove it. Instead I will keep the position inside the canvas at all times. A delta clamps `x` to `m_width`. This keeps a legitimate "skip to the edge, then end of line" stream drawable. A coded run or an absolute run longer than `m_width - x` refuses the frame, which matches how the function already rejects malformed input with `return false`. Since `x` then never exceeds `m_width`, that subtraction cannot wrap, and `put` can drop its checks. That relies on `y` never reaching `m_height` at a write. I still need to confirm that the end-of-line and delta handling stops the frame once `y` passes the last row. The test should be a parameterised table of hostile clips. It should cover runs and absolute runs past a row's end, a delta past the right edge followed by a run or by a new row, a delta below the last row, extra rows beyond the height, and the nine-million-run and nine-million-delta streams. For each clip it should check the draw result, the canvas size, and the exact pixels whenever the frame draws.